The StatusNotifierItem tests carry two small file-level picture helpers, one filling a square image with a colour and one returning a transparent square, that each serve only a single test. A reader has to jump away from a test to see what the button is asked to draw. The fake watcher's registration handler also replies from two separate return points, which hides that it always claims the message. I want each test to show its own drawing callback inline and the handler to read as one refuse-or-register decision, with the tests checking the same behaviour as today.

Near the D-Bus names, the file defines `filled`, which makes a square ARGB32 image of a given size and fills it with a colour, and `blankPicture`, which matches the drawing-callback signature and returns `filled(size, Qt::transparent)`. `filled` is called only from the callback in the registration test that counts `drawn` and paints black, and from `blankPicture`. `blankPicture` is passed only to the `QtStatusItemButton` in the test about host clicks and the "Aggiorna"/"Esci" menu. In the fake watcher, while `refusals` is positive the handler decrements it, sends a "busy" error reply and returns true early. Otherwise it falls through, appends the first argument to `registered`, replies, and returns true again.

I'll inline both helpers and delete them. The black test builds its own `QImage`, fills it black and returns it, so it still hands back a size-by-size picture and still counts draws. For the click and menu test, a lambda returning a default `QImage()` is enough, since that test only counts clicks, refreshes and quits. This is a small change in what the button receives: a null image where it used to get a transparent square of the requested size. The button's handling of a null image probably needs a look, to confirm that publishing the item still works and `showsStatusNotifierItem()` still turns true. If it does not, the lambda should return a sized transparent image instead. I prefer inlining to keeping a shared helper because `blankPicture` has exactly one caller and `filled` only two.

In the watcher, I'll make refusal and registration the two branches of one if/else with a single `return true` after them. The behaviour stays identical: refusals still count down with a "busy" error, and later calls register and get a plain reply. The existing assertions on `registered`, the refusal retries and the menu counters remain the check that nothing moved.